The polling helper that waits up to a minute for a condition lives privately inside this one jobs test file. Other test files need the same wait-for-condition behaviour and would otherwise copy it. I want one shared version that every test can include, so the waiting behaves the same everywhere.

Right now this test file defines an inline `eventually` that takes a `std::function<bool()>` and re-checks it every 5 milliseconds. It returns false once `steady_clock` passes a deadline one minute out, and true as soon as the condition holds. Because the helper is file-local, any other test that waits on background job work has to write its own copy. Those copies can drift apart in their timeout or polling interval.

I'm moving the helper into a shared support header and including it here. The call sites keep the name `eventually`, so they stay as they are. The header needs the same signature, the same one-minute deadline and the same 5 ms sleep, so this file's tests don't change how they time out. It also has to include its own headers for chrono, thread and functional rather than lean on what this file already pulls in. I still need to check whether this file uses `std::function` or `<thread>` anywhere else before I touch its own includes. A small test of the header should check that a true condition returns true without waiting. Checking the false path after a full minute is too slow to run routinely.